Global variable access in the interpreter is slower than it needs to be. Every read and write of a global does a full hash lookup in the globals table. An assignment to an undefined global even inserts the name and then deletes it again before reporting "Undefined variable". Globals are used heavily in scripts, so reads, writes and redefinitions should be cheap, and the error behaviour should stay the same.

Today GETGLOBAL calls FindStringEntry on vm.globals on every execution. SETGLOBAL goes through TableSet and uses its return value to detect a brand-new key. In that case it undoes the insert with TableDelete and raises ERR_NAME_NOT_FOUND. That path can grow the table, which is why SAVE() is needed, and it leaves a tombstone behind just to report an error. DEFGLOBAL always goes through TableSet, even when the name already exists. I want a single lookup helper, FindGlobalEntry, that uses a per-string hint, globalSlot, before falling back to hashing. ObjString gets that field, and AllocateString initialises it to 0. Because the hint is only trusted after checking that the slot really holds the name, a stale value after the table is resized stays harmless.

With the entry in hand, SETGLOBAL just writes global->value and never touches the table's shape, so it no longer needs SAVE. DEFGLOBAL overwrites in place on redefinition and keeps its SAVE-then-TableSet path only for new names. The lookup is also marked UNLIKELY to fail. Tests should cover several things: redefining a global, assigning to an undefined one (it must error, and a later read must still report it as undefined), and reads after many definitions force the table to grow. The last case checks that stale hints fall back correctly.